The index's integrity check only catches blocks that no longer decode or that sit out of order. If a stored block is altered but still reads as a well-formed block, for example one flipped bit inside the posting data, the check passes, and searches quietly return wrong rows or positions. A block that goes missing entirely can also slip through. I want 'integrity-check' to fail with a corruption error whenever the stored blocks hold different entries from the ones the index wrote, and to pass again once the original data is back. Only then can the check be trusted.

Today the check walks `%b` in token and first_row order. It rejects a block that fails `blockSound`, because re-encoding its decoded postings does not reproduce its bytes, and it rejects rows that run backwards. Both tests look only at the form of the data. A bit flip that lands on another valid encoding gets through, and so does a block deleted outright. Nothing records what the blocks are supposed to contain, so the check has nothing to compare them against.

What I need is a fingerprint of the content, kept up to date as the index writes, and checked against one recomputed from the blocks. The other file provides `blockSum`, a splitmix-style hash of token, row and positions, summed over the entries of a block. Because the sum runs over entries, it stays the same however `merge` splits entries into blocks. That is why I prefer it to a checksum stored in each block. A per-block checksum would have to be rewritten on every re-split. It could also be altered together with the data. And it would not notice a whole block vanishing. The sum is also additive, so I can keep it current cheaply. `replaceBlocks` already sees every old and new block, so I subtract the sums of the old ones and add those of the new ones into a member, `sumChange`.

I want to write to `%s` once per operation, not once per block. So `addRows`, which already updates `rows` and `top` at the end of a write, folds `sumChange` into a new `sum` column and zeroes it. I read the stored value and add in C++ on `std::uint64_t`, then bind the result as `int64`. SQL integer addition would not wrap on overflow, while the hashes are meant to wrap modulo 2^64. The check accumulates in the same unsigned type and compares after casting the stored column, so wrapped values match. I still need to confirm that every path that calls `replaceBlocks` goes on to call `addRows`. Otherwise a change could sit in `sumChange` and never be stored.

There is another edge case: an operation can throw partway through, after `replaceBlocks` has already added to `sumChange`. The transaction rolls back, but the member keeps the stale amount. So `flush` and `merge` reset it at their start, and clearing the index sets `sum = 0` alongside `rows` and `top`. The check keys positions per token with `pairPositions(t)`, the same way `replaceBlocks` does, so both sides hash identically. If `%s` has no row, the check reports corruption instead of treating the sum as zero.

The schema for `%s` gains `sum INTEGER NOT NULL`, and the initial insert writes 0. An index created under the old schema would lack the column. Whether `kLayout` needs to change, or such indexes need a migration path, still needs a look. Hashing every block on each replace costs a decode per block, which seems acceptable because those blocks are being rewritten anyway.

The test should take the largest block and search from its end for a single bit flip that `blockSound` still accepts, asserting that one is found. Writing that flip should make 'integrity-check' return `SQLITE_CORRUPT_VTAB`, and writing the original bytes back should make it return `SQLITE_OK` again. That pins down both that the sum catches silent damage and that the stored sum is exactly right after normal writes and merges. The existing truncation case stays in place after it.